A configure run cannot really be cancelled. While the serial-parameter step (changing the module's baud rate or data format) runs, the GUI is blocked, so Cancel does nothing until that step ends. The settle pause after waking also ignores Cancel. When a cancel does land partway through, the module can be left at a new rate or with unsaved commands applied, while the PC port has already switched. Cancel should take effect quickly at any point in the operation. If anything was already sent, the module should return to its stored profile and the PC port to its starting settings.

Right now RunConfigure hands CheckSerialParameters to the GUI thread through onGui, wrapped in LogDirectly so replies are logged straight away. Only afterwards does ConfigureOperation run on the worker. The serial step does the wake, sends ATC or AT&B, changes the host's port settings and reopens the channel, all while the event loop is held. A cancel cannot be seen until it is over. After waking, ConfigureOperation also calls a plain sleep_for of 1000ms. CheckFirmware is pushed back to the GUI thread as well.

My plan is to run the whole serial step on the worker. The GUI owns the model and port settings, so I take copies of the module settings and the PC port settings inside one onGui call and work from those. Status text goes through SetStatus instead of touching m_form directly. When the PC side has to follow the module, meaning the Baud update plus showPcBaud, or the host's UpdateSerialParams, I do it in a short onGui and bring back the resulting PortSettings. I then reopen the channel with them on the worker. With logging always routed through the worker, LogDirectly is no longer needed. CheckFirmware can run on the worker too, with m_guiContext passed to TReadConfigEnd. The settle pause becomes pauseUnlessCancelled(1000).

The channel now checks a cancel flag and raises ExchangeCancelled. ExchangeCancelled derives from Exception, so the existing catch (const Exception &) around configureCommands would swallow it and run the response-code recovery. I put a catch that rethrows ExchangeCancelled ahead of that handler.

To undo a half-finished run, the thread has to know two things: whether anything that changes the module went out, and which line the module is currently listening on. I set m_configSent before each ATC, AT&B and ordinary command in configureCommands. I update m_moduleLine before the rate or format send, not after it, because a cancel can fire during the short reply read, and by then the module has already moved. For the rate change m_moduleLine.Baud becomes pcBaudIndex(baudItem). For the format change I use UpdateSerialParams(module, m_moduleLine), the free function from the serial-params header. I set m_configDone only after the final reset or line, just before ProgressToMax. From these flags, RunConfigure can decide to send ATZ on m_moduleLine and put m_startPort back on the GUI.

Edge cases need care. A cancel before anything is sent should not reset anything. The non-standard-rate path returns early and sends no serial change. A cancel that lands between the rate step and the format step should still reset at the new rate. After the rate step's onGui hop I still test cancelled(), because the existing early returns depend on it.

The tests I want use the simulator. One cancels during the serial step and checks that the PC port settings are back to the starting ones and that the module answers at its stored rate. One cancels before any command and checks that no ATZ is sent. One confirms that a cancel inside configureCommands does not trigger the response-code recovery path, and that the run ends silently with no error text.